When the page control sits in a layout and the window is shrunk as far as it goes, it can be squeezed below what its pages need. The tab row or a page's controls then get cut off. A layout should always leave room for the tab row and for the largest page.

TExtPageControl places its sheets itself. ReAlignTabSheets gives each one the display area, and there is no layout involved. So the minimum sizes the pages' own layouts compute never reach the control's parent layout, which sees only QWidget's default hint and is free to shrink the control to almost nothing. I'll override minimumSizeHint to add the tab strip's height to the largest minimum found among all sheets, using minimumSizeHint expanded by minimumSize, plus the display frame's margins. I take the largest over every page, not just the active one, so switching tabs never makes the window jump in size.

The hint goes stale when sheets are added or removed, or when captions change the strip. Those paths need updateGeometry. A page whose own minimum changes posts LayoutRequest to its parent, so I'll override event to forward that as updateGeometry. TQVZoneControl has the same gap and gets the same treatment. The test shrinks a window to 10×10 with the tabs both on top and at the bottom. It checks that every page is at least the largest minimum, stays inside the control and doesn't overlap the bar.